When Scribblewick starts in a right-to-left language such as Arabic, the one-line menu bar is sized wrongly. Titles can end up off the bar's left edge or behind an overflow button. The menu bar should keep every title on its single line in every language, right-to-left ones included.

fitMenuBar takes the bar's sizeHint width and subtracts the available width. If there is overflow, it trims the padding between titles, at most MaxMenuTrim per title. Under a right-to-left layout, Qt 6.4 works out the hint from the bar's place before the bar has been laid out. The measured overflow is then wrong, so the trim is too small or skipped. The width needed does not depend on direction, so I measure with the bar switched to LeftToRight. Afterwards I restore it exactly. If the bar had its own direction (WA_SetLayoutDirection), I set that direction back. Otherwise I unset it so it keeps inheriting from the window, and a later change of language still reaches it.

A test should start the toy in Arabic, as well as German and Japanese. It should check that every title's actionGeometry is non-empty, has left ≥ 0 and right inside the bar, and sits on line 0. It should also check that no overflow button is visible to the bar. The check needs to use isVisibleTo(bar) rather than isVisible, because the bar's window may not be showing when the check runs.